Two statements in the bot search code are broken across lines in a way that no longer matches the project's formatting style. They should be reformatted to the prevailing layout, with no change in behaviour, so the file stays clean under the formatter alongside the rest of the bot code.

In Sampler, the `low` check wraps the `std::all_of` call so that its lambda argument is aligned under the opening parenthesis. In SearchMove, `std::clamp` of kPlayouts divided by the move count, bounded by kMinSamples and kMaxSamples, also continues onto a second line aligned to its parenthesis. Both statements would fit on one continuation line if the break came right after the `=` instead. That is the layout other bot code appears to be settling on, for example the reflowed interpolation line in GoOutChance and the value computation in Declaration.

I will rebreak each statement after the assignment and put the whole call on one indented line. I will not reword any expression or rename anything. The logic is untouched: the fault penalty of 100 when a seat's lowness disagrees with its subsidy sign stays the same, and so does the clamp of samples per move. No test needs to change, and the existing search tests should pass unchanged. A formatter check over the file is the useful pin.